The firmware update wizard freezes for seconds whenever the device is switched into update mode or reconnected in it, while it re-enumerates. During that time the windows keep showing the normal pointer, so the program looks hung. The pointer should change to the busy cursor over every window for as long as the main thread is held, then go back to what each window had.

In onAction, the eStateUpdateAvailable case calls m_resetIntoUpdateMode directly. The eStateNoUpdateMode case calls m_connectInUpdateMode, and if that fails it calls m_connectInNormalMode and then m_resetIntoUpdateMode. These callbacks block the main thread while the device re-enumerates, and nothing changes the cursor. UIA now has a scoped BusyCursor guard. It puts the busy standard cursor over every window's own cursor, and guards can nest. The simplest fix is a small whileBusy helper in the anonymous namespace. It takes a FirmwareUpdaterConfig::ConnectCallback, holds a BusyCursor, and returns what the callback returns. Wrapping each blocking call this way keeps the branching in onAction as it is. I wrap only the calls that hold the thread. m_connectInNormalMode stays unwrapped, though I'm not sure it is quick, so that still needs a look. I don't put the guard around the whole switch, because that would also cover goToUpdating and the page changes.

The app's quit path has the same problem: joining the worker and the wait loop in onQuitRequest both hold the main thread. So it gets guards there too. Tests should check that every window shows the busy cursor while a guard lives, and that nested guards keep it until the outer one ends. They should check that each window's own cursor comes back afterwards, including one it set in the meantime, and that nothing shows when the cursor table is gone. On GTK, the cursor has to reach the X server without the main loop running.